The advanced window converts weekly, bi-weekly, semi-monthly, monthly and annual pay into an hourly rate. It always assumes an 8-hour day and a 5-day week, and its tooltip says so. Anyone on a 7.5-hour day or a four-day week gets the wrong hourly rate and cannot fix it. I want the working week set in the preferences file under `hours_per_day` and `days_per_week`. Conversions, the "too large" refusal and the tooltip should all follow it. Keeping 8 by 5 must give exactly today's results.

Today hourlyRateFor takes only an amount and a PayPeriod, so the hours per period are fixed. largestAmountFor(period) is fixed too, and wageRefusedMessage uses it to name the most a user may enter. The combo box tooltip in AdvancedWindow is a literal sentence about 8 hours and 5 days. To fix this I will pass a WorkingWeek value, with hoursPerDay and daysPerWeek defaulting to 8 and 5, to both functions and through WageTypes. WageTypes keeps the week and notifies its listeners when it changes, so the window can rewrite the tooltip. A default argument on wageRefusedMessage keeps existing callers compiling. I prefer this to a global setting read inside the engine, because the conversion stays a pure function that is easy to test row by row.

On the preferences side, hours must be above 0, at most 24 and have at most two decimals, so the Preferences window can show the value again unchanged. Days must be a single digit from 1 to 7. The tooltip text has to use the locale's number format and should only be reset when it actually differs.

The test should cover a 7.5 by 5 week (1950 hours a year) and an 8 by 4 week (1664 hours) across the periods. It should check rounding to the nearest unit: 20000000 semi-monthly on 81.25 hours gives 246154, and 500000000 over 1664 gives 300481. Hourly pay must pass through untouched. Writing 8 by 5 out explicitly must match the default. The cap also matters: a 0.01-hour, one-day week makes a fortnight 0.02 hours, so the hourly rate is fifty times the amount. largestAmountFor must therefore follow the week, and the test should pin exact values for that case and for weekly on four days.